Several test helpers each carry their own hand-written loop that sleeps and re-checks a condition until a deadline passes. This repeats the same logic in many places and makes the waits harder to read. One shared way to wait for a condition is wanted, and every copy should use it.

Right now WaitForFile gets a deadline from steady_clock plus 5 s. It then sleeps 10 ms at a time until the file exists or the deadline passes, and reads the file either way. The other test files have the same loop with different intervals: 20 ms in the window-mode test, and 10 ms with a waitid check in the start-up test. Each one also pulls in <thread> only for sleep_for. I am moving all of them to the shared test::PollUntil in support/poll_until.h, which takes a predicate and an absolute deadline.

In this file I drop <thread> and include the new header. WaitForFile keeps its 5 s budget and its read-after-wait behaviour: the return value of the poll is ignored, as the old loop's result was. Clock has to resolve here, probably through that header, and I still need to check that. A test should show that a missing file still yields a read after 5 s rather than hanging.